When a join range lies far past the end of the listing, with a first position near INT_MAX, the out-of-range error should name the true last position asked for. The reported number must be exact, so a stray range is easy to diagnose.

PlanJoin already refuses a range that does not fit. The check compares in size_t after ruling out a negative FirstPosition, so the refusal itself is sound. The trouble is the message. It computes FirstPosition + JoinCount - 1 in int arithmetic. With FirstPosition at 2147483647 and JoinCount at 6, that sum overflows, which is undefined behaviour and at best gives a wrapped, negative position in the text.

I widen FirstPosition to long long before adding, so the whole expression is evaluated wide. I do not cast to size_t. FirstPosition can be negative here, and the message should still show a sensible signed number in that case; long long covers both ends. The format of the message stays the same.

A parameterised test should pin the exact strings. An ordinary past-the-end range, first 8 with count 3 against LongNames, should give "List index out of bounds (10)". The INT_MAX case should give "List index out of bounds (2147483652)". The test should also confirm that std::out_of_range is thrown rather than anything being read past the listing.